A peer that reads slowly, taking a few bytes at a time, can keep SockSendAll blocked far beyond the socket's send time-out, because each partial acceptance resets the wait. The send time-out should bound the whole SockSendAll call. On Linux, a connection whose sent data or closed-window probes go unanswered for that long should also fail.

Today the header says a send time-out bounds only the wait for room in the send buffer, and SockSendAll fails only on an error or when that time-out passes with no byte accepted. A peer that drains a trickle of bytes just often enough never lets any single wait expire, so one call can hang for as long as the peer likes. The fix is to measure the time-out from the start of the call. SockSendAll probably needs to track a deadline and shrink each wait to what is left, rather than trusting the per-call socket option. On Linux, I also want the connection to fail once unacknowledged bytes or zero-window probes go unanswered for the same span. That probably means setting TCP_USER_TIMEOUT in SockSetSendTimeout. The implementation, and any callers that assumed the old rule, still need a look.

Edge cases: a time-out of 0 must still mean no limit, and a send that finishes exactly as the deadline passes should count as success. On systems without the acknowledgement-based option, only the per-call bound applies, which is why the comment qualifies that part with "Linux". A test should use a peer that reads a few bytes at intervals shorter than the time-out, and check that SockSendAll returns -1 within roughly the time-out, not after the whole buffer has gone through. A second test should check that a peer which reads everything promptly still gets a 0 return.